The file dialogs for choosing a folder, opening a file and saving a file use Qt's own file dialog, which handles a folder's entries only as text. A file whose name holds bytes that are no part of a character cannot be shown faithfully. Two such entries may look alike, and picking one can hand back a path to a different file, or to no file at all. The dialogs should list every entry so that each shows apart from the others, and should return exactly the bytes of the name picked or typed. Browsing must also stay responsive in large folders.

Today PlatformChooseFolder, PlatformOpenFile and PlatformSaveFile show a QFileDialog, kept to Qt's own widget rather than the desktop's native one. It runs modally while the platform loop keeps the program's windows repainting. PlatformFileDialog hands tests a QFileDialog pointer. The tests then dig into its proxyModel and the QFileSystemModel behind it to learn what is listed, and they call setDirectory and selectFile. All of that is QString. A name that is not valid in the text encoding is lost or altered on the way into the model, and whatever comes back from a choice names a different file.

The problem sits inside QFileSystemModel and the dialog's own path handling, so a proxy model or a filter placed in front of them can't fix it. I'll write the program's own dialog, PFileDialog, derived from QDialog. It reads a folder by the bytes of its entries' names and shows each one through ShownName from support/bytetext.h, which keeps distinct byte names distinct on screen. A name that is picked or typed goes back through ShownBytes. Every path and name crossing this interface is bytes in a std::string, and the header comment should say so. The header then includes QDialog instead of forward-declaring QFileDialog.

I'm keeping the child widgets' object names: "lookInCombo", "toParentButton", "newFolderButton", "fileNameEdit", "fileTypeCombo" and "buttonBox". Existing tests that find children by those names should then keep working. "PlatformFileDialogMessage" carries the caller's message, and a new "PlatformFileDialogRefusal" label explains why a choice was refused. The list, "fileList", puts folders first and then files. Each group is ordered by name with letter case ignored and runs of digits compared by their value. The interface a test needs is GetMode, Directory and SetDirectory, SelectFile, Entries, Listed, Chosen and Format. SetDirectory returns false and changes nothing when the path is not a folder. SelectFile takes either an absolute path or a name inside the listed folder.

There are several edge cases. A filter that reads files, such as an open-image filter meeting damaged pictures, could freeze the dialog on a big folder. So files are examined a few at a time between events and appear as they pass, and Listed reports when the whole folder has been examined. Quitting the application while the dialog is open must still count as a cancel. The caller's callbacks may capture its local variables, so Stop has to cut them off once the dialog ends. The dialog must not call a callback after the caller's frame is gone. The override of accept either enters a folder when one is named or takes the choice. A refused choice leaves the dialog open with the note showing. I also need to decide how a name typed with a relative path is resolved.

The PDF file in the print dialog has the same flaw: Qt's browsing and its existence check go through text. I'll route that field through this dialog as well. The path is carried in the line edit as shown text and turned back into bytes with PathOf. The checks Qt does on the file itself get redone by bytes: the target is not a folder, its folder exists, the file (or, when it is new, its folder) is writable, and replacing an existing file is confirmed. The tests' Answer and AnswerSave helpers switch to SetDirectory and SelectFile. The damaged-pictures test can drop its model plumbing and wait on Listed.

The tests should pin down several things. A folder containing names that are not valid UTF-8, including two that would otherwise look alike, should have Entries return each exact byte name. Choosing one of them should return the exact bytes through Chosen. The ordering should be checked for folders first, case ignored and numeric runs. The damaged-pictures folder should list quietly and end with Listed true. Saving should report the format chosen last through Format.